The end-to-end tests for forecast and suggestion match every screen character for character. They copy the rule lines, the "Current Result" block, the grade legend, the entry headings and whole result reports into long string literals. The full screens are already pinned by the golden transcripts, so any wording or layout change has to be made twice, and a failure points at a huge literal instead of the behaviour under test. I want these tests to check only the keystrokes, prompts and the few figures that show the logic is right, and leave exact screen text to the goldens.

Today the tests wait for full reconstructions of each screen. The rule constants kRule17, kRule46 and kRule27 are concatenated into kForecastOpening, kSuggestionOpening, kSuggestionEntryHeading and kSuggestionHeader. The first st240401 opening waits then expect the echoed key, the clear marker, the whole "Current Result" block with "Total Marks: 207" or "Total: 207", the subject counts, and the next prompt, all as one string. The result checks are just as literal. They spell out total, average and grade lines, the suggestion paragraphs with the DISTINCTION/CREDIT/PASS combinations, and the closing "Again" question.

This duplicates what the goldens already pin. A change of one rule width or one line of wording breaks these tests as well as the goldens, and the failure shows only that a long string was never found. The job of these tests is different: key-by-key input handling, refused words, blank entries, and a second pass starting afresh. They need prompts to sync on and a few numbers that prove the arithmetic, not layout.

I'll reduce each step to the smallest anchor that still keeps the session in step. An opening becomes a wait for the echoed key plus "<CLS>", for example "3<CLS>", then a wait for the first prompt such as "\tComputer Networks: " or kTargetQuestion. Results become a wait for the total line, "\tTotal Marks : 539\n" and "\tTotal Marks : 447\n", or for the "at least 353 marks for the remaining 4 unfilled" phrase, followed by the closing question. I'll name those closing questions kForecastAgain and kSuggestionAgain since they come up several times. The average and grade move into comments beside the arithmetic, so a reader still sees why 539 is a Pass. The all-marked student keeps the "forecast is unnessasary." sentence, misspelling and all, because that is the branch under test, plus the "Press any key to continue" prompt.

I'm choosing sequential waits over one shorter concatenated string. If waitFor consumes output up to each match, which I should confirm in PtySession, then ordered waits still enforce order without fixing what lies between the anchors. Splitting also tells me which anchor went missing when something fails.

Some edge cases need care. The forecast's blank "again" answer must still be checked as re-asking, so that step becomes a wait for kForecastAgain again. On the suggestion's second pass I drop the wait for the entry heading entirely. The typeMarks loop waits for each subject prompt anyway, so the heading wait adds nothing.

A bare "<CLS>" wait after "Y" or "y" could in principle match a stale clear. If waitFor consumes as I expect, the earlier clear is already behind the cursor. The anchors that must stay are the exact totals 539, 447 and the needed marks 353 and 273, every "Invalid Marks" re-prompt, and the return to the sub-menu. The goldens stay the single source for full screen text. I should check that they actually cover these openings and reports, so nothing loses coverage.